Long record lists are slow to fill and to scroll. Every sort compares rows by reading their text afresh, and the list measures each row's height one by one, even though nearly every row is a single line of plain text in the list's own font and so has the same height as any other. Filling and laying out these lists should be quicker. Sort order must not change. A row whose text has more than one line, whether stored that way or typed in later, must still show at its full height. No other row may be drawn too high or too low.

Today RowBatch gathers the rows of one fill. In Finish it turns sorting off, adds all the rows in one call, and turns sorting back on, so the view sorts once. Each comparison in that sort goes through RecordRow::operator<, which hands off to TextLess. TextLess probably reads the sort column's DisplayRole value and converts it to a QString on both sides of every comparison. In a sort of n rows that conversion runs on the order of n log n times, when n times would do. The view's uniformRowHeights is never set here, so I assume it is off, and then the view asks the delegate for the size of every row it lays out.

For the sort, I want each RecordRow to keep the text of the column it was last compared on, remembered together with that column. I compare the kept texts with QString::localeAwareCompare, as TextLess does, so the order stays the same. The cache has to be dropped whenever the row's data changes. Overriding setData to clear it catches every role and every column. That is cruder than tracking the sort column alone, but it is simple and cannot leave a stale text behind.

For layout, turning on uniformRowHeights is the obvious speed-up, but it is only correct if every row really is as high as the first. I decide that from the texts. IsOneLineText accepts printable ASCII, the Latin-1 range from 0xA0, and the general punctuation block below 0x2070, except the line and paragraph separators 0x2028 and 0x2029. Anything else could break the line or be drawn from a fallback font with different metrics. AddRecord notes its texts. Because the plain Add(row) cannot see the texts, it has to assume the worst and mark the batch as not one-line. So I add an Add that takes the texts, sets them on the row and notes them. DB_CustomSpell should move to it, since it currently calls Add and then SetTexts. I should also check that MarkRecordRow and Mark give rows no font or icon of their own, because those would change a row's height without any text showing it.

In Finish I decide on uniform heights only if every text in the batch was one line and the view was either empty or already uniform. Rows that are already listed and were being measured one by one may be taller than the rest. I keep uniform heights off while the rows are added and sorted, then set the result. This matters because the watcher returns at once whenever uniform heights are off, so the batch's own rows are not scanned cell by cell; the batch already knows what they hold.

Rows added or edited later need the watcher. On rowsInserted, and on dataChanged when the roles are empty or include a role that can change a row's shape, it checks the cells. A cell counts as a risk if it has a font, a decoration, a check state or a size hint, or if its display value is not a one-line string. Inserted rows are scanned down into their children. If any cell is a risk, uniform heights go off. Once they are off they stay off, because a later batch only turns them on for an empty view. A dynamic property on the view makes sure the watcher is connected only once.

A test on the magic item page should cover two cases with a ring whose help text has two lines. When the text is stored that way, uniform heights are off from the start. When the text is typed in and accepted, uniform heights go off at that moment. In both cases every row must match the delegate's natural height, the ring row must be taller than another row, and no reports may appear.